The tests make their scratch folders in several different ways. The list tests use a folder helper from a list-only support header. The web server support declares its own scratch-folder class. Each end-to-end fixture builds a /tmp folder from a mkdtemp pattern and removes it by hand in TearDown. That is duplicated, easy to get wrong, and some fixtures skip the cleanup when a setup step fails.

I want one shared temporary-folder facility for all test code. It should take a readable name prefix, delete everything it holds when it goes away, and replace every one-off copy.

Right now the list save and list file tests use `TempFolder` from `list_test_support.h`. They join paths with `dir / "name"` and ask for the location with `dir.path()`. The web server header declares a separate `TempDir` with `Path()` and `WriteFile`, and it keeps its work folder in a plain `std::string workDir_`. The e2e fixtures for download, bar, startup and single instance each call `mkdtemp` on a hard-coded "/tmp/zx-…-XXXXXX" template in SetUp and call `fs::remove_all` in TearDown. The bar fixture also chmods the folder to 0700. These are several copies of one idea, each with its own naming and its own cleanup.

I'll move `TempDir` into its own `support/temp_dir.h` and use it everywhere. The web server header then stops defining it, and `workDir_` becomes a `TempDir` whose `Path()` backs `WorkDir()`. The list tests switch from `TempFolder` to `TempDir` and from `path()` to `Path()`. The list save test now includes `<filesystem>` itself, since it calls `is_empty` and `directory_iterator` and may have been getting that header through the old support header.

The shared class needs three things the old one probably lacked. It needs an optional name prefix, so the e2e folders keep names like "zx-bar-e2e-". It needs an `operator/` that returns a std::string, because the list tests rely on it. It also has to replace `TempFolder` fully. Whether the bar fixture's 0700 permission is kept depends on what `TempDir` creates, and mkdtemp already gives 0700, which still needs a check. In the fixtures I'll hold `runtimeDir_` as a member, declared before `runtime_`, so `runtime_` can be initialised from `runtimeDir_.Path()` in declaration order. Cleanup then happens on destruction even if SetUp skips, which the old TearDown handled unevenly. In the bar fixture the folder now outlives TearDown's process resets, so the app is stopped before its folder goes. The existing assertions already pin down the behaviour: no leftover temporaries and an empty folder after a cancelled save.